In the printed report, a test's heading can end up alone at the bottom of a page while its section starts on the next page. This has been seen with the shock advisory test. A reader then sees a title with nothing under it. The heading should move to the next page together with its section, unless the section's first few lines also fit under it on the current page. A heading that already sits at the top of a page should never be moved.

Today printTestHeading prints the name in bold at two points larger, then prints the type/parameter line and the description, and never checks how much room is left. Text breaks to a new page only when the next paragraph doesn't fit. So if there is just enough space for the heading, it stays at the foot of the page and the section moves to the next one. HostReport already has keepTogether, which starts a new page unless the given height fits or the position is already at the top of a page. What it lacks is a way to measure text before printing it.

So I'll add paragraphHeight, which lays the text out the way Text does: the report's font family, a given size and weight, the printable width and the alignment. It measures without touching the font. In printTestHeading I'll build the lines that go below the name first, then add up the heights: the name at size + 2 in bold, each line below it, and kFirstLinesKept sample lines for the start of the section. I pass that total to keepTogether before printing. I'd rather reserve room for the first lines of the section than only for the heading, because keeping the heading alone is exactly what causes the orphan. Measuring ahead of time also avoids printing and then undoing it. The top-of-page rule in keepTogether covers pages that are too small.

The test needs three cases. With room for the name only, the heading moves to a second page. With room for the heading but not the section's first lines, it also moves. With ample room, everything stays on one page. In each case the section's first line has to land on the heading's page. Finally, a heading at the top of a fresh report adds no page.